Trimming silence always treats anything quieter than one fixed level (about -40 dB) as silence. Recordings with a hiss, hum or quiet room tone at the start or end never get trimmed, because that noise is louder than the fixed level. Users want to type their own threshold in decibels in the main window, or leave the "Default" box checked to keep today's behaviour. The chosen level should apply to every mode that trims: beginning, end, both ends and everywhere. Commands built at the default should stay exactly as they are today.

Today every trim filter built by `audioFilter` and `beginTrimFilter` probably uses the same fixed threshold. The unit test for the default case expects "0.01" in `start_threshold` and `stop_threshold`, and calls that "the commands that the default has always given". `JobValues` carries the duration and kept-silence values (`d`, `k`) but no level, so a user cannot move the point where quiet counts as silence. Any file whose noise floor sits above that level comes out untrimmed.

`JobValues` gets a `threshold` string that goes into every `silenceremove` in decibels, for example `start_threshold=-35dB`. The default of -40 is still written as "0.01", so existing commands do not change by a single character. I could convert the decibels to an amplitude myself and write that number. Passing the text with a `dB` suffix instead lets ffmpeg do the conversion, and it avoids formatting questions about how many digits to print. The risk is that ffmpeg might read dB in some way other than 10 to the power of a twentieth of the value. So the first real test converts the same quiet-ended file twice. One run uses the filter as written. The other uses the same filter with `-35dB` replaced by `thresholdLevel("-35")`, printed with `std::to_chars` at 17 significant digits. The two outputs must be byte-identical. To make sure the level actually did something, that test also requires the trimmed output to be more than 0.3 s shorter than the one made at `defaultThreshold`.

The test input has to sit between the thresholds. The file has 1 s of a quiet tone, 2 s of a loud one, then 1 s of the quiet one again. With `detection=peak`, the filter's "peak" is the mean absolute value over 20 ms, which for a sine is 2/pi of its peak. An amplitude of 0.0222 therefore measures -37.0 dB. At -35 and -36.5 the quiet ends count as silence, and with both ends trimmed 2 s remain. At -38, -40 and the default they stay, and the full 4 s remain. Beginning alone and end alone at -35 each leave 3 s. The -36.5 case sits just above the measured level, so it checks that fractional thresholds are read as written.

The end mode works by reversing the audio, trimming and reversing back. The threshold must appear in both halves of the both-ends chain, and the end cases test that path. Modes `begin2`, `end2` and `all2` add silence rather than remove it, so they should ignore the threshold. The unit test checks that their filter is the same at -40 and at -35.5.

Outside this file, the main window needs a threshold field and a "Default" checkbox, here `cb3` and `ed_thresholdField`. Whatever reads the window into `JobValues` has to carry the field's text, or the default when the box is checked. The parsing behind `thresholdLevel` and the value of `defaultThreshold` also still need a look, including what happens to text that is not a number.

The parameterised suite drives all of this through `test::Windows`. It picks the mode's radio button, clicks the box and types a value only when the case gives one, then processes the file. It expects one completed job and a decoded length within 0.05 s of the expected seconds. The input file is made once per suite in `SetUpTestSuite` so that every case reads the same audio. The unit tests pin the exact filter strings, including that `conversionCommand` puts the filter at argument 5.